Every query against an SQLite dictionary opens and then closes a fresh engine connection, even though many queries come in a row. Where it can be done without holding a file lock between queries, the connection should stay open and be reused. This saves repeated open costs. A writer from another program must still see its changes show up on the next click, including when it replaces the file or switches it to WAL.

Right now, Acquire hands a Jet dictionary its in-memory copy, which stays open. An SQLite file gets a new connection from file_->OpenSqlite for each query, and the Engine closes it when the query ends. The point of this is that no lock outlives a query. In rollback-journal mode, though, an idle connection holds no lock between statements, so keeping it open costs nothing in locking. I'll have OpenSqlite report whether the connection it made is reusable. If it is, I park it in a new member, kept_, and wrap it in a non-owning EngineCloser, the same way jet_ is handled.

On the next Acquire, I reuse kept_ only while file_->Reusable() still holds. Otherwise I close it and open again. That check has to catch a file replaced on disk or switched to WAL. Its logic lives in the file class and still needs a look. Close must also close kept_, and the header comment needs to say this. The test for a writer between clicks should cover an in-place update, a file replacement, and a switch to WAL, all on a rollback dictionary, plus the WAL cases. Each one must show the new content on the next click.